Reading a column from a database row today never fails. A NULL, or a value stored with a different type, quietly comes back as an empty string, a zero or a converted value. When the stored data is wrong or damaged, code that loads library records carries on with bad values and nobody hears about it. Callers that need it should be able to read text and integer columns strictly, and get a clear error naming the column and the type it actually holds.

The `Row` accessors such as `text`, `i64` and `blob` hand back whatever SQLite converts the value to, and `blob` returns an empty vector when there is no data. None of them can report a problem. I am adding strict variants beside them instead of changing the lenient ones, because many callers probably depend on the lenient behaviour. `checked_text` and `checked_i64` compare `sqlite3_column_type` with the expected storage class. NULL is not text or integer, so it fails too. `checked_opt_text` allows NULL first and then applies the text check. A failure returns `error::Error::sqlite` with `SQLITE_MISMATCH`. I use that code, not a plain message, so callers can tell a type mismatch apart from other database failures. The message gives the column index, its name (or "?" when SQLite has none), the storage class found and the one expected, so a damaged record can be found.

Every read can now fail, so the row-walking helper also needs a form whose callback returns a Status and stops at the first bad row. That is `read_rows` and `for_each_checked_row` in the header. Tests should cover a text column that holds an integer, a NULL read through `checked_text` against `checked_opt_text`, the error code and message text, and that iteration stops at the first unreadable row.